When a Mesh in a text .x file contains more than one MeshNormals block, or more than one MeshMaterialList block, the reader does not treat the later block as a complete replacement for the earlier one. Face normals can end up resolved against the wrong block's data. The wanted behaviour is that the last block of each kind fully replaces the previous one, including its own per-face indices, so such files load with consistent normals and materials.

A MeshNormals block has its own list of normals and its own face list, whose indices point only into that block's normals. A MeshMaterialList likewise has its own material count, face-to-material indices and Material children. If the reader keeps parts of the first block when a second one arrives, the data gets mixed. For example, it might append normals but keep the old face indices, or keep the first materials while reading new indices. Each face's normal index then refers to the wrong array, or the material list grows. I probably need to look at how the mesh parser stores these per-block results. I expect the fix is to clear the stored normals, normal-face indices, material list and face-material indices whenever a new block starts.

Merging the two blocks is not a sensible option, because their index spaces are separate. A plain "last one wins" rule matches how the format nests these blocks and is the simplest rule to pin down. One edge case is a second block with a different count from the first, such as one normal in the first block and two in the second. The reset has to cover sizes, not only values. Another is that a material list's Material children must not build up across blocks.

The test should use two triangles. The first MeshNormals block points every corner at a single (0,0,-1) normal. The second block gives face 0 normal 1 (0,1,0) and face 1 normal 0 (1,0,0). For each of the six corners, the test follows m.indices into m.normals and checks the expected vector. Two MeshMaterialList blocks differ only in diffuse colour, and the test checks that exactly one material remains and that it is green.